The power-cut test that kills the process during saves now kills during the large setup-file save twice: once saved by name as RUN.QM48 and once as the last-setup file LastQm48.Cfg. The last-setup file is only a setup file written by the same SaveWholeFile, so the second pass adds run time and checks nothing new. The test should exercise the setup-file save once, keep the port-configuration and user-wave cases, and have a comment that says why.

Right now SavesLeaveTheOldOrTheNewFile loops over two file names, RUN.QM48 and LastQm48.Cfg, under a SCOPED_TRACE. For the last-setup name it passes one of two stored names, "/data/A.QM48" or "/data/B.QM48", as the third argument of SaveWholeFile. Otherwise it passes nullptr. Each pass runs KillDuringSaves on a setup of about a megabyte, since every word is its own run. Both passes go through the same SaveWholeFile path into the same kind of file. The only difference is the optional last-name argument, which changes a little of the content and nothing in how the save is made. The power-cut property, that the old or the new file survives, does not depend on that argument, so the second pass roughly doubles the cost of the most expensive part for no extra coverage.

I will replace the loop with one KillDuringSaves call on dir.File("RUN.QM48"), passing nullptr for the last name. That removes the names array, the `last` flag and the trace. The port-config and user-wave saves stay as they are. The comment above the test should say that the last-setup file is itself a setup file, so someone reading it knows that case is covered on purpose and not forgotten. The test still has to check that after a kill at any point the file holds exactly version 0 or version 1.